The test stub HTTP server can answer only by writing the whole response at once, and it keeps the connection open afterwards. That leaves client behaviour against slow or broken servers untested. One case is a server that trickles bytes until the client's total time limit runs out. Another is a server that declares a Content-Length and then closes early, cutting the body short. Tests need to be able to ask the stub for both kinds of answer.

Today `StubServer::answer` builds the response bytes, writes them in one `socket->write`, and clears `waitingForAnswer`. If a second request has already arrived in the buffer, it schedules `readFrom` on it. Nothing slows the write, and nothing closes the connection. I'll put two options on `Response`: a per-byte interval for a slow drip, and a flag to close once everything is written. A non-zero interval sends the answer to a separate drip routine. The close flag alone disconnects right after the single write and returns early, so no pipelined request is read on that connection. A lying Content-Length combined with the close gives a truncated body.

For the drip, I parent a `QTimer` to the connection's socket, so the timer dies with the socket. The timer holds the connection only through a `weak_ptr`. Each tick writes one byte with `bytes.mid(sent, 1)`. If the connection or its socket is gone, the timer deletes itself. After the last byte it either disconnects or clears `waitingForAnswer`. One gap: the drip path never re-reads any buffered pipelined request, which probably needs a look later. Tests should pin down three things: a dripped answer trips the client's total timeout, closing after a short body is seen as a transport failure, and a drip stops cleanly when the client aborts.